The table of hand-written settings files and expected changes in the HandWrittenFilesChangeExactlyWhatTheySay test is hard to read. The formatter keeps re-wrapping it, so single logical strings such as an expected "key=value|..." list, or a document's last fragment, get split across two literals at arbitrary points. Each case should read as one visible unit: a document and the changes it produces. The table should stay that way after formatting runs, and no test case or expectation should change. This keeps the cases reviewable and makes new ones easy to add.

The test iterates over a brace-initialised vector of pairs. Each pair holds a settings document and a pipe-separated string of the settings it should change. The loop writes each document to fileName in binary mode and builds the expected map from initial plus parseSettings(changes). Several entries split one logical value across adjacent string literals purely to respect the column limit. For example, "...savesettingsonexit=0" has its tail on a line of its own, "<network port='1'/>" trails the root document on a separate literal, and the broken-file case splits just before the network tag. Those splits carry no meaning, and they hide the shape of each case.

The cause is the formatter. It treats the whole initializer as ordinary code and wraps it wherever the limit falls. Hand-joining the literals alone would not last, because the next formatting run would break them again. So I fence the table with clang-format off before the range-for header and clang-format on just inside the loop body. Inside that fence I can lay out each entry deliberately. I join expected-change strings into one literal where that reads better. I keep a document's closing fragment on the same literal. I put short pairs, like the nested "<a>" case with "update=7" or the out-of-range case with "", on one line with their document. Turning formatting off for the whole file, or raising the column limit, would be heavier-handed and would affect unrelated code. Restructuring the data into a separate table file or helper would change more than the readability problem calls for.

The key constraint is that the bytes each case produces must not change. Adjacent literals concatenate, so joining "...usepassive=0|" with "savesettingsonexit=0" yields the same string. The same holds for the root document and "<network port='1'/>", for the CDATA case and "</kavriwebcam>", and for the broken-file case and its network tag. I have to check each join for a lost or doubled character at the seam, especially the \r\n sequences and trailing pipes. A missing pipe would quietly merge two keys in parseSettings. A missing \r\n would change what the reader sees after the root. The std::string concatenations built with repeated() and the std::string(n, c) fills are left as they are in content. Only the line breaks around them move.

The placement of the fence matters. The off marker goes immediately inside the function body, after CaptureStderr, so that the for-statement header is also exempt. The on marker goes as the first line of the loop body. That way the loop body and the rest of the file are still formatted normally. The on comment is indented to the body level, which is fine since the formatter only looks for the marker text.

Nothing outside this test needs to change for this. Whether other tables in the file deserve the same treatment still needs a look, but that is separate work.

No new test is needed. The existing assertions pin everything down. If the test still passes with identical expectations, including the stderr capture for the out-of-range case, the joined literals are byte-for-byte what they were. I should also run the formatter afterward to confirm that it leaves the fenced region untouched and that the code outside the fence is unchanged.